Calculations now name the panel they came from with a single panel id, and keep their shown values in the panel's label order, some of which may be absent. The history file still stores a window, a button, the boxes and label/text pairs, so it no longer fits the calculation. The file should store the panel by its key. Existing version 1 files must still load and be rewritten in the new form, skipping any entry whose panel this program no longer knows. A file written by a newer program should be left untouched rather than set aside as damaged.

Today `encode` writes "window", "button", "boxes", "texts" and the rest, with "shown" as an array of label/text objects. `decodeHistory` first checks that "version" is a number equal to `kVersion`, which is 1, and that "calculations" is an array. Any other version, a missing field or a field of the wrong type makes it return nothing. The caller cannot tell a damaged file from one written by a later program, so both get set aside and replaced, and a newer file is lost to its own program.

Two things drive the change. First, the calculation's fields changed: there is a panel id instead of window/button/boxes, and `shown` is a vector of optional strings in label order. The encoder has to write the panel's key, which is stable across builds, not the id. It writes each shown value as a string, or as JSON null when absent. That is a new format, so `kVersion` becomes 2. Second, the decoder must report one of three outcomes: read, damaged, or newer. A bare optional cannot carry that, so I'll return a status together with the file. I'll let the `Reader` read "version" as an integer of at least 1. A missing or wrong-typed version then counts as damaged, and anything above `kVersion` counts as newer. I'd rather not keep the exact-equality check and special-case 1, because every later bump would mean rewriting the check.

Decoding splits by version, and the fields shared by both versions are read once afterwards. For version 2, the panel comes from its key, probably through `panelByKey`. Each item of "shown" must be null or a string; anything else marks the file damaged. For version 1, I look the panel up from window and button, probably via `panelOf`. I still read "boxes" as strings so a malformed old file stays damaged, but I discard the value. The label/text pairs are then mapped onto the panel's own label list, in that order. A label the entry lacks becomes an empty slot, and a pair whose label the panel no longer has is dropped. That needs `<algorithm>` for `std::ranges::find`.

If the panel is unknown, the entry is left out rather than the whole file failing. But `decode` still reads every field first, so the reader's `ok` flag catches damage in that entry too. Only after that does it return nothing for the unknown panel. `decodeHistory` checks `ok` after each entry and pushes only the entries that came back. An unknown panel under version 1 simply yields no labels to map, so nothing dereferences a null panel.

Elsewhere: the header's description and declaration change, and the optional include goes. `readFile` in the history code now returns the status. The clamp on "cleared" can apply unconditionally, since the file is empty unless read. `load` must keep a newer file untouched and work in memory only, and `save` must then not write. `readLocked` returns nothing for a newer file instead of setting it aside. The hand-written `sameCalculation` can give way to the calculation's equality operator, which probably needs a look to be sure it compares every field.

Tests should pin several behaviours: a round trip of entries across all panels, with an absent shown value; a version 1 file read into panels, with an entry from an unknown window left out and the file written back as version 2; a file with no "version", a wrong field type, or a non-object calculation set aside as damaged; and a later version left in place rather than set aside.